Files that declare UCS-2 under any of its names (UCS-2, CSUNICODE and the like) are read as UTF-16, so a surrogate pair in them shows as its character. But a character beyond U+FFFF saved under such a name can come out as a surrogate pair. The system's converter reads these names, and libxml2 reads CSUNICODE through it, and that converter refuses a surrogate, so the saved file no longer reads elsewhere. Such a character should be saved in a form those readers accept. Where none exists, the save should be refused with a clear way out, while UTF-16 keeps writing the pair.

The codec side now treats the names of UCS-2 as UTF-16 only for reading. The header comments say these names are read as UTF-16, a superset, so a file holding a pair shows its character. Their standard reader is the system's converter, which refuses a surrogate, so nothing beyond U+FFFF may be written under them. Writing them with the UTF-16 encoder, as reading them as UTF-16 probably led to, produces bytes the standard readers reject. The codec work is done elsewhere. What I need in the tree-save tests is to pin down the user-visible result for files opened, edited in the structure view, and saved.

The tree writer already handles a character its encoding lacks by writing a character reference where the markup allows one. UCS-2 should fall into that path once its codec reports an encoding error for anything beyond U+FFFF. So I extend bothWaysWriteTheFilesEncoding_data with a small helper that builds a marked UTF-16 document under a given declaration and the expected saved line. One row checks that UTF-16 still writes the pair. Another checks that UCS-2 writes &#x1F600; and keeps a BMP character such as U+4E2D as plain bytes. A third checks CSUNICODE big-endian, since byte order and the mark must survive the path.

treeSaveReadsBackOrIsRefused_data gets two kinds of rows. First, UCS-2 and CSUNICODE files with a mark that already hold a reference beyond U+FFFF must save and read back, libxml2 included. Reading the reference must not push the writer into emitting the raw pair. Second, a comment holds no character references, so the refusal path has to take over. I add a UCS-2 file where the structure view inserts a comment containing U+1F600, expected to be refused. The same file with UTF-16 declared in the tree is expected to save and read back, because UTF-16 is the encoding it was read as and holds the character.

The refusal box has to tell the user the way out. The existing check covers EUC-KR: the box names "declare CP949 or UTF-8" exactly when the comment contains U+B620. The codec-side superset mapping now gives UTF-16 for the UCS-2 names. I add the parallel check that the box contains "declare UTF-16 or UTF-8" exactly when the comment contains U+1F600, and widen the comment above it to cover both pairs. Checking both conditions on every refused row keeps the two ways out from leaking into each other's cases.

There are edge cases to keep in mind. Big-endian UCS-2 is misread by this libxml2 whatever it holds, per the text-file tests, so I keep libxml2 read-back rows little-endian and use big-endian only where the program itself checks the bytes. Files without a mark are covered in the codec and text-file tests rather than here. A BMP character next to the astral one confirms that only characters beyond U+FFFF are affected.

The tests should pin down four things. Under UCS-2 names the saved bytes contain a reference, never a surrogate. Under UTF-16 they contain the pair. Comments under UCS-2 are refused with the UTF-16-or-UTF-8 advice and the tree stays marked updated. Declaring UTF-16 in the tree is accepted and reads back.